When a MariaDB server accepts the connection and then falls silent during sign-in, for example after its greeting, the program just sits there. The blocking connect call waits inside the client library. The operator gets no status-row notice and cannot use Esc to give up, even though statements on a silent server already allow both. Where nobody watches, such as a helper session signing in on a thread, the sign-in is not bounded as a whole and does not end when its connection is given up. The sign-in should behave like a statement's wait. It should be bounded by the connect time-out, show the notice, and leave on Esc.

Today the MariaDB session turns on MYSQL_OPT_NONBLOCK only when answerWatched() is true. The sign-in itself is always a plain mysql_real_connect, which blocks inside the library. MYSQL_OPT_CONNECT_TIMEOUT is set from p.timeout, but as the library applies it, it probably covers only the TCP connect (and perhaps each read), not a server that hangs after sending its greeting. Nothing in that call looks at the group's givenUp(), and AnswerWait never gets a chance to tick, so neither the notice nor Esc reach it. The PostgreSQL session already steps its sign-in itself in 100 ms slices and is getting AnswerWait in the same way. MariaDB should match it.

My plan is to always try to set the non-blocking option and keep the result as a local `steppable` flag. `nonblocking_` stays `steppable && answerWatched()`, so how statements run does not change. A new private signIn() drives mysql_real_connect_start and mysql_real_connect_cont whenever the option took. It falls back to the blocking call only when the option could not be set. I could have stepped only when watched, as the constructor used to. I reject that because the unwatched helper thread also needs the whole-sign-in deadline and the given-up check.

Inside the loop I turn the library's MYSQL_WAIT_READ, WRITE and EXCEPT bits into poll events and wait through AnswerWait::wait in 100 ms slices. Before each slice I check three things: whether the group has given up, whether the overall deadline has passed, and whether the library's own timeout has passed. The deadline is max(2, p.timeout) seconds from the start, and no deadline applies when p.timeout is 0. The library's timeout is taken from mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is asked for. When the wait reports Ready, I map POLLHUP and POLLERR to both read and write so the library can see the error. I mask the result to the bits that were asked for, and if nothing asked for remains I hand back all of them. A TimedOut outcome calls tick(); when the watch says to give up, or the wait returns GivenUp, I record kAnswerGivenUp in `cut` and call group_->giveUp(), since Esc gives up the whole connection.

Once the sign-in has been cut short, the library still has to finish. I call mariadb_cancel to shut the socket, so the next continue fails at once. If the cancel fails and the library is waiting on its own timeout, I report MYSQL_WAIT_TIMEOUT instead, so the loop cannot spin forever. I stop cancelling once a cancel succeeds, tracked by `shut`. After cutting, TimedOut no longer ticks the watch. The caller treats a non-empty `cut` as a failure even when connect happened to succeed. It notes the error and then replaces it with CR_SERVER_LOST and the cut text, either kAnswerGivenUp or "no answer from the server while signing in, in N seconds", before closing the handle.

Other changes go with this one. The header declares signIn and updates the timeout comment to say it covers the whole sign-in, at least 2 seconds. The PostgreSQL sign-in gets the same AnswerWait treatment. <chrono> needs to be included.

The tests should freeze a relay right after the server sends the user's greeting. Unwatched, with a 2 second connect timeout, the sign-in must fail at about that bound. Watched, with a 30 second timeout, it must be given up at the watch's word, long before the timeout. A later session of the same connection signing in this way must take the whole connection down with it. End to end, the notice should appear within a few seconds, Esc should show the connection error, the menu should come back with no connection line, and the log should contain kAnswerGivenUp.